Holding a finger or the mouse still on the plot for half a second and then dragging should pan the plot, but today it does nothing. As soon as the press passes the long-touch time, a long touch fires while the button is still down, and that press can then never become a drag. So a user who rests a finger before panning gets a stray long touch and no pan. Wanted: a still press that ends in a drag pans normally with no long touch. A long still press that is released without moving still reports one long touch instead of a click.

The plot handler currently fires `long_touched` while the button is still down. It does this once `io.MouseDownDuration[0]` reaches `long_touch_seconds` and no drag has begun, then sets `long_touch_sent`. That flag also gates the drag-threshold check and the click on release. So once the long touch fires, the press is used up: no pan, no click. The cause is deciding too early. While the button is still held there is no way to know whether the user will move next. ImGui 1.86 also cannot tell a finger from a mouse, so I cannot make the rule touch-only.

My fix is to decide on release. On the press edge I record `press_time` from `ImGui::GetTime()` and drop `long_touch_sent` entirely. The drag threshold check then depends only on `dragging`, so a long hold can still become a pan. On release, if the press never dragged and the pointer is still inside the frame, I compare elapsed time with `long_touch_seconds`. At or past it, the press is a long touch. Otherwise it is a click. The two stay mutually exclusive. One cost is that a long touch now arrives on release and not at the half-second mark, so the comment on `PlotResponse::long_touched` has to say so. I keep the press time myself rather than use `MouseDownDuration`, because that value is probably reset by the release frame.

The existing test should still see one long touch and zero clicks. I'll also check the long touch lands on the release frame itself. A new case holds still for many frames, moves 40 pixels, and releases. It must show exactly one `drag_started` and no `long_touched`.